The ROI step in this test helper calls a plot-decoration method that reads the live spectrum and writes the ROI sums in one go. That method is being split: sums are to be worked out from a given span of counts without keeping them, then adopted as a separate step. The helper must mirror the redraw's new two-stage ROI step so the tests exercise the real path.

Today `RoiStep` calls `form->Roi.ComputeSums()`, which builds its own span over `MainCounts` sized by `ChannelsInUse(MemorySize)`, integrates each ROI that is on, writes `Gross`, `Net` and `GrossSum` straight into `Rois.Entries`, and zeroes all three when `WindowProblem` is non-empty. Splitting this into a const `WorkOutSums(counts, sums)` filling a `RoiFrameSums`, then `TakeSums(sums)`, lets a frame's sums be computed apart from committing them. So the helper has to build the counts span itself, the same way the old method did, keep a local `RoiFrameSums`, and call both steps before `DrawMarks`, which stays as it is.

The result should match the old behaviour: ROIs that are off stay unset and keep their stored values, and ROIs with a bad window are set with zero sums, so `TakeSums` still clears them. One difference is that the old method returned early outside PHA modes, and `WorkOutSums` has no such check. I need to look at whether the tests using `RoiStep` run only in PHA modes, or whether the redraw gates this step itself. A test should pin that a bad window clears the stored sums and that an ROI switched off keeps what it had.